The panel and shadow-text drawing functions take their palette and colour as bare ints, so callers pass values like 128 or 8192. Any integer compiles, including a text colour handed over as a palette or an arbitrary number. I want these parameters to accept only the named palettes (red, ochre) and text colours (gold, white, thistle, green, cyan, black). Then a wrong value fails to compile, and call sites say what they mean.

Right now the header exposes inline constexpr ints: kPaletteRed = 128 and kPaletteOchre = 2763429 for panels, and kTextGold, kTextWhite, kTextThistle, kTextGreen, kTextCyan and kTextBlack for text. drawBevelPanel, drawShadowText and drawCentredShadowText all take a plain int. Nothing stops a caller from passing kTextGold as a panel palette, or a literal that matches no known code. The comment on drawCentredShadowText already says only gold and white are recognised and everything else falls back to the shadow colour. That shows the numbers act as selectors, not as real colour values. I'll replace them with two scoped enums, PanelPalette {Red, Ochre} and TextColour {Gold, White, Thistle, Green, Cyan, Black}. A scoped enum is better than a typedef of int or an unscoped enum because it doesn't convert implicitly, and the implicit conversion is exactly the mistake I want ruled out.

Every caller has to switch to the enum names. For example, openSaveConfirmation now passes PanelPalette::Red and TextColour::Gold. I still need to sweep the rest of the project for the old constants and any raw literals. The implementations probably branch on the old numeric codes, so they need to switch on the enumerators instead. The centred-text fallback has to keep its behaviour: Gold and White draw in their own colours, and every other colour draws in the shadow colour. Tests should check that each palette and colour renders the same pixels as before, and that the centred variant still falls back for the remaining four colours.